The idle benchmark reports how many heap allocations a refresh makes when nothing has changed, but it only prints a count. When that number is above zero, there is no way from the benchmark itself to see which code paths allocate, so tracking down stray allocations means guesswork or an external tool. I want an opt-in mode, selected on the command line next to the existing SECONDS argument, that prints a call stack for each allocation made during one idle refresh. Default runs should behave and report exactly as before.

Today every allocation goes through a replaced global operator new that calls counted(), which bumps the global g_allocs atomic and a thread_local t_allocs, then mallocs. main measures per_refresh by snapshotting t_allocs around kRefreshes calls to start.Tick(Tick64()) on the main thread. The argument handling is a single positional atof of argv[1], so there is no room for an option.

The cheapest place to learn where allocations come from is counted() itself. I'll add a thread_local flag, t_where, and when it is set, capture up to 12 frames with backtrace and dump them to stderr via backtrace_symbols_fd, preceded by the byte count. Making the flag thread_local rather than global matters: the workers keep polling and allocating on their own threads during the run, and I only want the stacks from the refresh on the main thread. backtrace_symbols_fd writes straight to the fd without mallocing, which is why I prefer it over backtrace_symbols. backtrace itself may allocate on its first call (it can load the unwinder), so I clear t_where around the capture to avoid recursing into the printing path, then restore it.

In main I'll parse arguments in a loop: "--where" sets a flag, anything else is taken as seconds, keeping the default of 10. After the counted refreshes are done and per_refresh is computed, I set t_where, run one extra start.Tick, and clear it. Doing the traced refresh after the measurement keeps its extra work and any allocations from backtrace out of the reported per-refresh figure. The extra Tick also runs before worker_allocs is derived from the `on` stats, so I should probably check that one more refresh doesn't feed into those numbers.

Symbols only resolve if the benchmark is linked with -rdynamic, otherwise the output is raw addresses that addr2line can translate; the header comment should say so and show the new usage. A check should confirm that without --where the output is unchanged, and that with it stderr shows "allocation of N bytes:" blocks only from the main thread's refresh, with no recursion or hang.